The ResetAllTables test spells out every table by hand. It has one hand-written add per store and a separate hand-written list of status getters. When a table gains support, both lists must be kept in step with the rest of the suite, and nothing flags it when one is missed. When a status check fails, the output gives only a numeric index, not the table's name. I want the reset test to cover exactly the tables the per-table tests already describe, and to name the failing table. Then a newly supported table cannot be silently left out of reset coverage.

Right now the test builds a PAT, NIT, BAT, SDT, DVB EIT, TDT, TOT, RST, CAT, MGT, VCT, STT and ATSC EIT with individual builder calls. It pushes each one into its store directly. It also adds a PMT section keyed by PID 0x0100 and an ETT section into the ETT store. It turns off both EIT reset-on-version-change flags and calls ResetAllTables. Then it walks an array of std::function lambdas wrapping the status getters, expects kIncomplete from each, and expects TABLE_STATUS_NONE for the DVB EIT and ATSC EIT. The ETT section count must come back as zero.

The weakness is that this is a second, private description of which tables exist and how each is fed and queried. The suite probably already describes tables as data for its other tests, through kSetGroups, kSingleGroups and kEitGroups. Those entries carry a name, an add function, a section builder or a fixed section, and a status accessor. I need to confirm they cover the same tables the hand list did, including NIT and SDT queried with 0 and the ATSC EIT on 0x0100. If they do, the reset test should iterate them rather than duplicate them. Any table added to those groups later then gets reset coverage for free.

I considered keeping the std::function array and just adding names to it. That still leaves two lists to maintain, and it doesn't fix the population half. Driving both the fill phase and the check phase from the same group tables gives one source of truth. Each group's name can be streamed into the assertion, which replaces the SCOPED_TRACE index with something readable. Set groups get a section built with three zero arguments. Single groups use their stored section. EIT-like groups get a section built with 1 and 0, matching the table id or service the hand-written calls used before. I still need to check those builder signatures match.

Three tables don't fit the generic groups, and they stay explicit. PMT is stored per PID, so it keeps its direct AddSection call and its own status check expecting kIncomplete. ETT is verified through its section count rather than a status, so it keeps its direct add and the count check. The EIT-like groups expose status as a member-function pointer taking the table key. I call it through the collector's interface pointer and expect TABLE_STATUS_NONE, not kIncomplete. That distinction from the hand-written version has to be preserved.

The flag part of the test is untouched. The two SetEit…ResetOnVersionChange calls still happen before the reset. The check that those flags survive the reset, further down, is outside what I'm changing. The PMT and ETT section builders now share one declaration line.

The test should pin down three things. Every group's add succeeds before the reset. After ResetAllTables, every set and single group reports kIncomplete, every EIT-like group reports TABLE_STATUS_NONE, PMT reports kIncomplete, and the ETT count is zero. A failure should name the group involved. If a group's add helper targets a different store than the old direct call did, the population assertions will not surface it.